The note finder plays notes on every instrument board across its whole range. Today the sample table covers only the narrower spans the chord pages use. Notes beyond those spans have no recorded pitch to play. Each board's full range needs sample coverage so every position sounds.

sampleTable() returns rows, each with an instrument name, a low and high note, a reference of 440, and a Timbre. The existing rows fit the chord pages: mandolin G3 to C6, piano C3 to B4, bass E1 to Gd3, and probably similar rows for the others. The note finder's boards reach further. Examples are piano A0 to C8, bass up to Dd4, and mandolin up to A6. Notes outside the chord spans probably find no matching row. I add one row per board that spans its whole range and leave the chord rows alone, because those pages still depend on them. The overlap is intended, and a comment explains it.

Overlapping rows for the same instrument mean I still need to check how the table is consumed. If it is expanded into per-note samples, duplicates must be tolerated or deduplicated. The sharp spellings "Dd4", "Gd3" and "Cd6" must parse the same way as the others. A test should confirm that each board's lowest and highest note, such as piano A0 and C8 or ukulele C6, resolves to a sample.